Choosing a new master password is done twice, once in the main window and once in the command line. Each asks for the password twice, compares the answers and checks the length rule on its own, so the two can drift apart. Errors from below the window also reach it as finished English sentences, often with a file path built into them, and the window then has to translate those sentences. A new password should be accepted or refused the same way everywhere. Backup-name, conversion and exception messages should reach the window in a form it can translate reliably, path included.

Today `AskNewMasterPassword` asks through `AskPassword` with the new and confirm prompts and guards both answers with `TWipeGuard`. It treats an empty answer as a cancel and shows its own English message when the two answers differ. It then asks `NewMasterPasswordProblem` for the length rule before copying the answer into `password`. `ReadNewMasterPassword` on the command line repeats the same steps, throwing `EUserError` instead of showing a box. It also has to copy into `accepted` so the guard does not wipe the returned value. These are two copies of one rule with two copies of the mismatch sentence.

I move the whole exchange into one shared chooser in the vault's master-password module. It takes a prompt callback that is told whether this is the first or the repeat prompt and returns an optional string, where no value means cancel. It fills the caller's password only when the outcome is accepted, and a refusal carries its problem as a coded error message. The window maps an empty `AskPassword` answer to no value and shows `result.Problem` through `TranslatedMessage` only on a refusal, so a cancel stays silent as before. The command line turns any outcome other than accepted into `EUserError` with the problem's text. The old length check leaves the data-file header and source along with its 48-byte constant. The chooser now has to wipe the answers it compares, as the guards did, which I need to confirm inside it.

The second problem is the messages. `BackupNameProblem` builds sentences such as the backup path followed by "is a folder, and is not replaced". The window then hands that sentence to `TranslatedMessage`, and that can only work by matching a string that has a path inside it. I add `BackupNameError`, which returns an optional `TErrorMessage` with a code for folder, not-a-file and not-writable, and the path as its argument. I keep `BackupNameProblem` as a thin wrapper that returns the English text for callers that still need it. `spdChangePasswordClick` and `HardenClick` both switch to the optional and test `!problem` where they tested `problem.empty()`. In the exception path, `ErrorMessageOf(error).ForDisplay()` replaces `ErrorDisplayText(error.what())`, so the display's full-stop rule still applies while the code survives for translation.

`OfferRepair` moves to `ConversionError` and dereferences the result. That is only sound because it returns early unless `conversion.Any()`. I have to make sure `ConversionError` always yields a value whenever any conversion is detected.

There are edge cases in the chooser. On the command line `input.Read` always yields a value, so an empty entry is probably refused by the 1-to-48-byte rule rather than treated as a cancel. I should check that the chooser refuses it with a real problem, since the command line throws whatever text the result carries. In the window, a cancel at either prompt must leave `password` untouched and show nothing. A mismatch must now come back from the chooser as a refusal with its own message, including the "not created or changed" wording.

Tests should pin down several things in the chooser: a cancel at the first and at the second prompt, a mismatch, a password that is too long, an empty password on a reader that never cancels, and an accepted password. For each, they should check the outcome, the problem's code and whether the password output is filled. `BackupNameError` needs one case per code, with the backup path as the argument and no value when the name is free. `BackupNameProblem` should still give the same English sentences as before. `ConversionError` should hold a value for every detected conversion.